The same "is this string all ASCII" test is written out by hand as a lambda in at least three places: the reply attribute writer, the connection logger and the package link check. The copies can drift apart. One shared, clearly named check should replace them so each caller reads simply and behaves the same.

In appendAttribute, the choice between escaping straight from the UTF-16 data and first making a UTF-8 copy rests on an inline std::all_of over the QString. The lambda checks that each unicode value is below 0x80. Connection::log and PackageLink::check carry the same lambda, one of them iterating with begin/end and the others with cbegin/cend. I'll move the test into textconversion.h as an inline isAscii taking a QStringView. That header already holds the small byte/text helpers, and a QStringView accepts a QString without a copy. The header then needs QStringView and algorithm. The package link file can drop its own algorithm include. Connection still needs it for std::transform.

Behaviour must stay the same. An empty string counts as ASCII, and the bound stays strictly below 0x80. A test should check isAscii on an empty string, on a string with 0x7F (true), on one with 0x80 or a non-Latin character (false), and on a surrogate pair (false). It should also confirm that attribute escaping gives the same bytes on both paths.